The printed chart page only covers one person. People often want to hand on a page that sets two people's biorhythms side by side, for example to compare partners. The page should be able to include a second person, given a birth date and optionally a name. It should then carry a heading naming both people with the second birth date, and a labelled line of cycle percentages for each person. The command line should accept the name option only when a comparison date is also given. `--compare-name` without a date must be refused, not silently ignored.

Today `PaintChartPage` takes a painter, a rectangle, the `ChartOptions` and a date, and draws a single-person page. The existing `aPageToHandOn` test renders it to SVG through `QSvgGenerator`. It checks the heading text with the person's name, the birth line, the range and age, and the sampled Fisik curve coordinates. Nothing in `ChartOptions` describes a second person, so the page has no way to show a comparison. I plan to add a comparison birth date and a comparison name to `ChartOptions`, which I am calling `compare` and `comparePerson`. The page painter and the command-line parser then have to honour them.

On the page, when a comparison date is set, the heading should read like "Ani dan Budi (lahir 8 April 1962)". Below it go two labelled rows, "Ani:" and "Budi:", each listing that person's cycle percentages in the same format as the single-person page ("Fisik 97,9%"). I still need to check how the single-person summary is drawn, so the second row can reuse that formatting rather than duplicate it. Whether both sets of curves are drawn on the grid is a separate question. The test only needs the text, so I'll keep curve assertions on the single-person render.

For the test, I'll wrap the SVG rendering in a local lambda so the same options can be painted twice without copying the buffer setup. The comparison data is chosen so the expected values are easy to reason about. Budi is 828 days younger, and 828 is 36 × 23, so both people's Fisik is at 97,9% and that string must appear exactly twice. Emosi differs: the test should find "Emosi -97,5%" and "Emosi 97,5%", which distinguishes the two rows and catches a painter that prints the first person's values twice. The date the percentages refer to needs care. The comment ties Budi's value to day 13,782, and 13,782 + 828 is 14,610, which is Ani's age at the chart start. The numbers are probably taken from the start of the range, and I should confirm the painter uses that date.

In the parser, a comparison name without a comparison date makes no sense. I'll add "--compare-name Ani -o c.png" to the refused cases alongside the existing range and scale errors. The parser probably also needs the comparison date validated the way `--birth` is, but that still needs a look.